In the SharedKeyGenDialog test for title-bar close, a conditional expectation on the key field is written as a single-line `if` without braces. Wrapping it in braces brings it in line with the project's style. It also avoids the known pitfalls of expanding gtest EXPECT macros inside brace-less `if` statements. Test behaviour should stay the same.

In TitleBarCloseDoesWhatCancelDoes, after the worker has ended, the test checks that SharedKeyGenKey's text is empty whenever `run` is not Run::TakenIn. It does this with an `if` whose body is a bare EXPECT_TRUE on the same line. gtest assertion macros expand to statement forms that can trip dangling-else warnings. Adding braces removes any doubt about what the `if` guards.

Making this an EXPECT_TRUE with a negated-or condition would muddy the failure message, so braces are the cleaner fix. The condition, the expectation and the surrounding Prepare and AnswerNextModal flow stay exactly as they are. This is purely a formatting change, so no new test is needed. The test itself should still pass for every Run value. Other unbraced conditional expectations elsewhere in the file may deserve the same treatment, which I still need to check.